The compiler probably flags the second entry of the `counterStates` table. That entry is one SQL condition split over two adjacent string literals, and the warning suspects a missing comma. The build should be quiet without changing any condition text or the number of entries.

`counterStates` is an array of `StatCounterCount` strings, one per counter named in `counterNames`. Its second element, the condition for CNT_SIGNED, is too long for one line. It is written as two literals that the compiler joins into one. In an array initializer that looks like a forgotten comma, and compilers such as clang with its string-concatenation check probably warn about it. The joined text is correct, and the element count is right only because the literals merge.

I keep the split and wrap both literals in parentheses. That marks them as one deliberate element and should quiet the warning. Putting the condition on one long line would break the line-length style. A pragma would hide real missing commas elsewhere. The resulting SQL must stay byte-identical, including the space before " and" and the closing " )". A test or a compile-time check should confirm that the array still has `StatCounterCount` entries and that each condition reads as before.